Two faults show in the chart file editor. A chart saved without its state, such as Los Angeles stored under the United States with state 0, gets the country's own time zone when its offset is recomputed. That can be hours wrong: in July 1990 Los Angeles should come out at 7.00, not the country's figure. Also, the editor's list should be in name order. The last chart opened at start-up, and a chart saved since, should each stand where its name sorts, and the editor should open positioned on that chart.

The offset lookup, `TData::FindAdjust`, takes the chart's country and state as they are stored. For a state of 0 it reads the country's own rows, and those describe a single zone. That is fine for a one-zone country and wrong for the United States, Russia, Australia or Canada. Many stored charts carry a birthplace name and coordinates but no state, so pressing Adjust in the chart file editor gives them the country's zone and the offset comes out hours off. The remedy lives in the data layer. When `STATE` is 0, `FindAdjust` first asks the atlas for the state of the place. It matches the city name the same way the city search does, through `unicode_ci_ai`, and within the chart's country. If several towns share a name, it keeps the nearest one within half a degree in latitude and in longitude. Anything farther away, or a name the atlas lacks, leaves the state at 0, because a place typed by hand is not an atlas place.

I prefer this over fixing the editor's Adjust button alone, because every caller of `FindAdjust` has the same hole. The lookup also writes the state it finds back into the chart, so the row is corrected rather than patched for one computation. The unit cases for the lookup itself sit with the `FindAdjust` tests. Here I need the editor path to show the same effect end to end.

In the existing `ChartFileEditorCommands` test I add a row named Ella: birthplace Los Angeles, country 840, state 0, coordinates 34.03 and 118.15, a date of 1 July 1990, stored adjust 4. After the editor locates Ella and presses `AdjustBtn`, no message should appear, `STATE` should read 1000000442, and `ADJUST` should be exactly 7.00. The stored value of 4 is deliberately wrong, so a button that left the row alone would fail. Then `t.first()` should land on Cleo. That does not pin down that the table is read in name order, since Cleo, Dora and Ella were inserted in that order and Cleo would come first either way.

The second concern is order. At start-up the program finds the last chart by its key, reading rows up to it. I suspect the editor's grid can then show that chart out of place, at the top or twice, instead of where its name sorts. The same may happen to a chart saved during the session. I don't yet know exactly where that goes wrong. The dataset's fetch-on-demand and the locate done at start-up still need a look.

A new fixture, `ChartFileOrder`, builds enough rows to make fetching happen in pieces: 300 charts named P000 to P299, then Tester. It restarts with `LastChart` set to Tester's IDX, opens the editor, and reads the NAME column from `DBGrid1`. It calls `fetchMore` while `canFetchMore` holds, as scrolling would, so the whole list is compared and not just the first page. The list must equal the names in sorted order, with each name appearing once, and the table's current row must be Tester.

After closing the editor with OK, the test saves the first window's chart under the name Mid, with INDEX set to -1 and the save confirmed. It checks that the chart got a real key, reopens the editor, and expects Mid first in the list and current in the table. The grid helper finds the NAME column by field name, not by position, so a column reorder will not break the test.